The same lowercase hex encoding loop is copied in several places: the policy cache digest logging, the driver store folder id, a release tool, registry test doubles and probe tests. Each copy could drift from the others. Digest and byte formatting should come from one shared platform helper so output stays consistent.

When the cache digest does not match, PolicyCacheCoordinator::ApplyAndVerify logs the computed digest and the cloud digest through FormatDigestHex. That function lives in hash_entry_order, which is about sorting and searching hash entries and has nothing to do with digests. Other spots hand-roll the same nibble table: the store folder id takes the first 8 bytes, the release tool works on an OpenSSL buffer, and the Linux registry double and the probe test each carry a local Hex over a vector. Since the SHA-256 module already produces these digests, I want its header to own one ToLowerHex that takes any byte span. The helper itself probably still needs writing or checking, and it has to accept arrays, vectors, raw buffers and subspans.

In the coordinator the change is just swapping the call to platform::ToLowerHex and including the sha256 header. After that I can delete FormatDigestHex, together with its declaration and the <array> and <string> includes in hash_entry_order. The format test moves from HashEntryOrderTest to Sha256Test and keeps the same case: 0x0A and 0xF0 must stay two digits each, "0a" and "f0", with zeros between. The coordinator test should still find the cloud digest in its log line.